The results-text helpers take plain ints for language, aspect, pattern and date slot, and raw C arrays for the aspect and pattern counts. So every function guards its own ranges: AspectCountText returns an empty string for a bad aspect, RunTargetFound treats −1 or anything past the last pattern as "none", and DateErrorText drops the slot name when out of range. Callers can pass any number. The functions should take the project's typed vocabulary for these ideas instead, so a bad value cannot reach them. The produced texts must stay exactly as they are.

Today these functions work on raw indices. CountInWords and AspectCountText take an int language and compare it to kGerman. The aspect counts arrive as int16_t arrays of kAspectCount + 1 with slot 0 unused, and every loop runs a from 1 to kAspectCount. The pattern counts are arrays of kPatternCount indexed by RunTarget::pattern, an int whose default −1 means "run until stopped". Because nothing in the types limits these values, the code checks ranges by hand in four places: AspectCountText, RunTargetFound, both branches of RunFoundMessage, and DateErrorText.

The rest of the project is moving to typed enums and wrapper arrays. The name tables are now built from BodyArray, AspectArray and PatternArray, looped with AllBodies, AllAspects and AllPatterns, and indexed by Language through Index. This file should speak the same way. Once an Aspect can only be a real aspect and a DateSlot only a real slot, the hand range checks are dead code and can go. In DateErrorText the slot is turned into a text offset with Index(slot) and passed to TextIdAt from kTextWorldDate.

For "no pattern" I could keep a sentinel inside the Pattern enum. The header comment already says that −1 runs until stopped, though, so "no target" is not a pattern at all. Making RunTarget::pattern a std::optional<Pattern> states that directly. RunTargetFound returns false when it is empty. RunFoundMessage uses a count of 0 and falls back to the given patternName for the German name, just as the old out-of-range branches did. kGermanPlurals becomes a PatternArray<const char*> so that it is indexed by Pattern like everything else. Its fourteen entries keep their order, which has to match the enum order.

Edge cases. The summaries must still skip aspects with a count of zero or less, and still exclude the unused slot 0. So AllAspects must produce only the real aspects, from conjunction to quincunx, and not the empty zeroth entry. I need to confirm that, and that AspectArray still keeps slot 0 so the kAspects tables line up. CountInWords used to read "any language but German" as English. With the Language type, the test has to build an odd code through LanguageFromCode(2). I should check that LanguageFromCode maps unknown codes to something other than German, not rejecting or clamping them to German. DateErrorText now trusts the slot. Any caller that holds an int slot must convert it at its own edge.

Other changes follow from this. The header declarations change to match, and the RunTarget comment changes from −1 to "none". The callers that fill count arrays and build RunTarget need a look: the compute and run code probably still holds int16_t arrays and an int pattern from a combo box, and must convert before calling. The tests change their count arrays to AspectArray<int16_t>.

The tests should pin down that the output is unchanged. That means "1 trine" with no total line, "No aspects." followed by the pattern and retrograde lines, the multi-aspect totals, the one-line two-chart text, and the German and English number words including 250 shown as digits. For runs, an empty pattern should be "not found". twoOrMore should need numToFindIndex + 2 hits. The German message should use the plural table, for example "Zwei Große Trigone gefunden." The date error text should start with the slot's name.